When the command-line mode hits an error other than an I/O or conversion error, the exception escapes and the program ends abruptly with no readable message. Any failure should be reported as a clean error message with exit code 1. The log gathered so far should still be saved.

Right now runCommandLine catches only IoError and ConversionError around the main work. IoError prints its message, tries saveLog, and returns 1. ConversionError prints its message and returns 1 without saving the log. Any other exception, such as a std::exception from Qt or the standard library, escapes. The final saveLog call only catches IoError, so it has the same gap. What I want is for every failure to become a message on ConsoleUi::err and exit code 1.

I'll switch both places to catch (...) and turn std::current_exception() into text with a shared errorText helper from common/ErrorText.h. That keeps the mapping from exception type to message in one place instead of repeating typed handlers. This also means conversion errors now save the log too, which is intended: the lines logged before the failure are worth keeping. If saveLog fails inside that handler, I swallow the error so the first one is reported. errorText still needs checking: it must handle IoError, ConversionError, std::exception and unknown types, and never throw itself. Tests should cover a conversion error producing its message, exit code 1 and a saved log, an unexpected exception type still giving a message and exit code 1, and a failing final saveLog reporting its error.